Canvas::ExtFloodFill does two jobs in one long body. It finds and marks the connected region with a scan-line seed fill, and it also does the fill-specific bookkeeping: the bounding box, the recorded runs, and laying a pattern over those runs. The region search is tangled with the rest through shared lambdas and locals, so it is hard to read and cannot be reused or reasoned about on its own. I want the region-finding pulled out into a self-contained piece that reports each painted run to its caller. Flood-fill results must stay exactly the same.

Today ExtFloodFill, after its FillStyle == 1 and Contains early returns, checks the seed pixel against `target`. It then picks a mark colour: the fill itself when the style is solid and differs from `target`, otherwise `target ^ 1`. Next it runs Heckbert's scan-line fill inline, using a local `std::vector<Segment>` stack, a `push` lambda that drops segments whose next row would fall outside `0..h-1`, and a `painted` lambda. That lambda widens minX/maxX/minY/maxY and, when the fill is not direct, records a Span. The loop body is what matters: it calls PaintLeft, pushes the left leak back onto the parent's row, then alternates PaintRight runs and FindColour gaps within `x1..x2`, pushing the right leak when a run goes past `x2`. All of it sits in one function next to the pattern pass that follows.

Nothing is broken. The problem is structure. The part that marks a region only needs the pixel buffer, stride, width, height, the target and mark colours, and a stack. It has nothing to do with fill styles or bounding boxes, yet it shares scope with them. I want it to stand alone: something that takes those inputs, floods from a seed, and calls back with `(row, left, right)` for each run it paints. ExtFloodFill then keeps only what belongs to it, which is choosing the mark, accumulating the box, keeping spans and painting the pattern.

I am making it a small class, RegionMarker, rather than a free function, because the state would otherwise travel through seven or eight parameters on every helper call. A class lets Push and Explore be members that read `width_`, `height_`, `target_`, `mark_` and `stack_` directly. Fill and Explore take the callback as a template parameter, so the caller's lambda is inlined and does not go through std::function. The inner loop is hot and I don't want to pay for that indirection. The code also suggests another option: keep the lambdas and just split the loop into a local helper. That still leaves everything sharing one scope, so it isn't worth it.

I have to keep the behaviour exactly as it is. The seed still pushes `(y, x, x, 1)` and `(y + 1, x, x, -1)`, and Push still checks `row + dy` against the height before storing. In Explore I can fold the old `reach`/`left` pair into one `left = PaintLeft(...)`, with `inRun = left <= x1`. When there is no initial run, `left` holds a value past `x1`, but it is never read before FindColour sets it to `px`. Under the old code it was `x1` in that case and equally unused. The left leak, the right leak when `px > x2 + 1`, and the exit when FindColour returns past `x2` all stay as they are. The mark must still differ from `target` (`target ^ 1` in the non-direct case). Painting with the target colour itself would make the fill find pixels again and never finish.

The rest of ExtFloodFill needs little change. The `w`/`h` locals go away because Width() and Height() are passed straight to the constructor. The `mark` local is folded into the constructor argument. The old callback body becomes the lambda passed to Fill, capturing by reference so that minX, maxX, minY, maxY and spans are still updated. The comment above ExtFloodFill shrinks to the solid-versus-pattern explanation, and the algorithm description moves onto the class. The FillStyle == 1 and Contains early returns, the seed-colour check and the pattern pass all stay as they are.

Tests should show that fills are pixel-for-pixel identical before and after. They should cover a solid fill in another colour, a fill in the region's own colour, and a patterned fill. Shapes should include ones that leak left and right past a parent run, such as U shapes and spirals, seeds on the top and bottom rows, and single-pixel regions. It is also worth checking that the reported runs tile the region exactly once with no overlap, and that the bounding box used for the later update is still tight.